A host of this measurement layer cannot tell a full libtavrix object table apart from a request the library cannot serve. Both come back as the same failure value. Only the first has a fix the host can apply, which is to release objects it holds itself.

The STI analysis of an all-zero response does not report TVM_SILENT the way reverberation does. The reports give the decay method and band resolution only as integers, so every host has to word them itself. The header also leaves unclear which calls overwrite tvm_last_error.

Today TVM_LIBRARY_REFUSED (-7) covers two different cases: every one of the 255 slots of an object table is taken, or the request is one the library will not serve. The layer releases every handle it creates. So a full table can only mean the host is holding objects through its own direct use of libtavrix. That is something the host can act on, but only if the code tells it so rather than a sentence it would have to parse. I give slot exhaustion its own value, TVM_TABLE_FULL. I make it -10 so that the existing numbers keep their meaning. TVM_LIBRARY_REFUSED keeps only the "cannot serve" sense. tvm_error_text needs a case for the new value that points the host at releasing objects. The reverberation and ensemble slot failures in prepare and measureReverberation, and the STI slot failure, all switch to the new code.

Separating the codes also shows a misfiled STI case. When getModulationTransferFunction fails for a band, the code currently reports TVM_LIBRARY_REFUSED with "is missing". That failure comes from the response's content, not from a library refusal. The header already describes TVM_NO_DIRECT_SOUND for STI as "the analysis of the response failed". So that path becomes TVM_NO_DIRECT_SOUND, with the same "check that the file is an impulse response" hint that the getImpulseSize failure gives.

STI never checks for an all-zero response. Reverberation documents TVM_SILENT, while STI would probably hand zeros to the library and fail later with a vaguer code. I add the check in measureSti right after prepareResponse: if trailingSilence with a threshold of 0 covers the whole sample vector, it fails with TVM_SILENT and a sentence naming the file. The check runs before lockLibrary, so no lock is held and no slot is taken for a pointless analysis. The STI header comment stresses that silence is otherwise kept. That still holds, because only a response that is entirely zeros is rejected. An empty sample vector would also count as all zeros. Whether that can reach this point, or is caught earlier as a bad argument, still needs a look.

For the reports I add two static strings alongside the integers. method_text on each band result comes from methodText, and bands_name on the reverb report comes from resolutionName. Hosts then print the same wording the layer uses elsewhere, without keeping their own mapping tables in step with the enums. Both strings should be static storage. That is probably true of those helpers, but I should confirm it, because the report does not keep them in its text store.

The tvm_last_error comment is vague about lifetime. A host that takes the library lock after a failure needs to know the message survives. I document what it needs: only failing calls change the message, and tvm_error_text, tvm_version and the lock functions never do. The pointer stays valid until the thread's next failing call. I also correct the example sentence to read "choose one of channels 1..2". Whether that matches the layer's actual channel message still needs checking. The reverb and STI failure lists gain TVM_TABLE_FULL, and STI's list also gains TVM_SILENT.

Tests should pin down several things. Exhausting the reverberation table and the STI table through direct libtavrix use must yield TVM_TABLE_FULL, and tvm_error_text(-10) must return the new sentence. An all-zero response to tvm_analyse_sti must return TVM_SILENT, with the file name in tvm_last_error. After a failure, calling tvm_error_text, tvm_version and the lock functions must leave tvm_last_error unchanged. Finally, method_text and bands_name must read "noise-compensated" or "plain backward integration" and "octave" or "third", in agreement with method and bands.